The INI fuzz harness and the INI reader/writer source do not match the project's formatting style. Headers are out of the usual order, short functions sit on one line, and some lines run too long. This makes them stand out in a formatter check. I want both files brought in line with the style, with no change in behaviour, so the formatter reports them clean.

In the fuzz harness, engine/common/ini.h is included after the system headers, next to text.h. The usual convention puts the header for the code under test first, on its own. Helpers like isBlank are written as single-line bodies. The condition in isPlainValue that checks isValidUtf8 and compares utf8Length against kIniValueLimit runs well past the width of the other lines. The INI source has the same patterns: single-line bodies for bodyStart and isBlank, and over-long return statements in ReadIniValue and WriteIniValue. It also has extra padding before the trailing comments on the Line struct fields.

I'm only moving the include, splitting bodies onto their own lines, wrapping long expressions and trimming comment padding. No condition, bound or call changes, so the harness checks exactly what it did before. Putting ini.h first also shows whether it compiles without headers included before it. It probably does, but a build will confirm it. No new test is needed: the existing fuzz target should build and behave the same, and the formatter check should pass on both files.